When the recogniser reads a phone number's area code with a brace or square bracket in place of one round parenthesis, as in "(961} 234-3945" or "[961) 234-3945", the line keeps the wrong bracket. Phone detection may then miss the number. The mismatched bracket should be repaired to a matching round pair. Text that really uses braces or brackets must be left alone.

mendConfusedCharacters already repairs digits that are misread inside numbers, such as a slash that should be a 7 in "51/-475-0542". It then hands off to mendAddressSign. Nothing in it touches the brackets around an area code, so "(961}" stays as it was read. My fix is a pass that accepts only mixed pairs: a round opener with a closing brace or square bracket, or a brace or square opener with a round closer. It rewrites just the two end characters, so the line's length and every offset stay the same. A matched "{961}" or "[961]" is probably deliberate, so I leave those. I also require the rest of a phone number to follow: an optional space, three digits, a separator, and four digits not followed by a word character or a hyphen.

There are edge cases. A word character or an opening bracket directly before the opener blocks the match ("a[961) 234-3945"). A fifth digit after the last group blocks it too. The tests should pin both repairs and each of those cases left unchanged.